In the statement of equity form, the closing-balance rows are not kept up to date. After a document loads, after a cell is typed or cleared, and just before saving, those result rows can still show old values. The balance check at save may then judge stale figures. The closing balances should always be computed from the rows above them, in every amount column including Общо, and should keep negative results. There is no button for this; it should happen automatically. Pressing Delete on a locked row should also be refused.

Today `DocumentEngine::load` binds the rowset, reformats amounts and sets up the grid. After that, nothing recalculates the rows that are driven by the conditions file. `commit` and `deleteCell` only run `RecomputeDerived` and `UpdateAncestors` for the touched row. `prepareSave` may run `runConditionalSums` and then `expandAll` before `BalanceCheckMessage`. For frmDocCapital the closing balances are condition results, so they drift from the entries. I plan to mark this in the profile's `sum` rule: columns 5 to 14, `keepsNegatives`, and a new `followsEntries` switch. I also add `deleteKey.refusedOnLockedRows`. For edit type 1 I also take the manual and locked flags from the form into the rowset with `TakeFormFlags` before binding. That way the locked and manual columns, and probably what the refusal depends on, reflect the stored document when it is reopened.

I could call `EvaluateConditions` after every entry, but it begins with `grid.expandAll()`. That would reopen the user's collapsed bands on every keystroke commit. Instead I split it, so `ApplyConditions` does the same work without touching the bands, and `EvaluateConditions` becomes expand-then-apply. I load the conditions table once, in `load`, from `ConditionsPath(m_document.programFolder)` using the document type's title. I keep it in a member so that commits do not reread the XML.

At load, `recomputeAll` runs `RecomputeDerived` on every non-fixed row, then `RecomputeAllTotals`, then the conditions. The order matters because the conditions read the rows above them. `followEntry` is a no-op unless the profile opts in. `ApplyConditions` also returns early on an empty table, so a missing conditions file simply leaves the rows alone. In `prepareSave` I run it after the expand and the optional conditional sums, so the balance check sees fresh results.

Tests should pin down several things:
- Typing into a row updates the closing row.
- Negative results stay negative.
- Collapsed bands stay collapsed after a commit.
- Delete is refused on locked rows.

The existing equity colour test types into row 2. That row is now computed, so the test has to move to a typed row such as 5.